Turning names and paths into JSON strings is slower than it should be whenever a string contains even one character that must be escaped, such as a quote, backslash, tab or other control byte. In that case the whole string is scanned twice, and the clean part before the first such character is copied byte by byte instead of in one piece. Listings can hold millions of names and paths, so this cost adds up. The output must stay byte-for-byte identical for every input, including empty strings, bytes at or above 0x80, and very long strings.

Right now `AppendJsonString` first walks the whole string to work out the exact escaped length. It skips eight bytes at a time with `AnyNeedsEscape` and counts extra bytes per escapable character: one for the short escapes, five for the `\u00XX` form. If that length equals the input size, it appends the string in quotes. Otherwise it picks a buffer, either the 512-byte `local` array or a `spill` string when `length + 2` does not fit. It then walks the string a second time, byte by byte, calling `NeedsEscape` and `WriteEscape` with its switch, and appends the buffer. So any string with a single escape near its end pays for two full passes and a byte-by-byte copy of a prefix that needed no work.

What I actually need before deciding anything is the position of the first byte that needs escaping. Everything before it can go into `out` as a single append straight from `s`, and only the tail needs the byte loop. I keep the eight-byte skip with `AnyNeedsEscape`, then step byte by byte to the exact position. If that reaches the end, the fast path of opening quote, whole string and closing quote stays as it is. The opening quote now goes into `out` up front in both paths.

Dropping the counting pass means I no longer know the exact output size, so I size the buffer for the worst case instead: six bytes per tail byte, because `\u00XX` is six characters, plus one for the closing quote. This makes `spill` kick in sooner, for any tail that is long enough to push that bound past 512 bytes. That is a heap allocation where the exact count might have fit on the stack. I accept it because long tails containing escapes are rare in names and paths, and a second scan of every escaped string costs more than the rare allocation. The other option, counting only the tail, would still mean two passes over the tail.

For the per-byte decision I want one lookup rather than a range test plus a switch. A constexpr table of 256 entries gives each byte its escape letter: 'u' for the hex form, the byte itself for '"' and '\\', 'n', 'r' and 't' for the three short control escapes, and 0 for bytes that stand as they are. The same table serves the prefix scan and the tail loop, so `NeedsEscape` goes away. The table has to mark exactly the bytes `AnyNeedsEscape` tests for, which are everything below 0x20, '"', '\\' and 0x7F. Otherwise the eight-byte skip and the byte step would disagree about where the plain prefix ends. I'll move that set into the comment above `AnyNeedsEscape` so the two stay visibly tied. Bytes 0x80 and up must stay 0 so that UTF-8 passes through untouched.

Edge cases: an empty string gives a plain length of 0, which equals its size, so it comes out as a pair of quotes. An escape at index 0 means the prefix append is empty. An escape in the last byte of a string longer than eight means the skip loop stops on the final block and the byte loop finds it. The final appends must come in order: the prefix from `s`, then the buffer holding the escaped tail and the closing quote.

A test should compare the output with the expected escaping for every single byte value from 0 to 255, on its own and embedded in plain text. It should put escapable bytes at the start, the end, and on either side of eight-byte boundaries, and check the empty string. It also needs tails long enough to push the worst-case bound past the local buffer, so the spill path is exercised and produces the same text as the stack path.